The run report lists the script, the exit status, the steps and the worst margin, but it gives no sign of files the run meant to write and didn't, printouts included. A reader of the JSON cannot tell that an output is missing, or why. The report should name each unwritten file and give the reason for it.

Today RunReport has a script, exitStatus, outcome and a list of Step entries. RunReportJson writes script, exitStatus, outcome, steps and worst to an indented JSON document. When a measurement save or a PDF printout fails, nothing in the report records it, so a script that reads the report sees a clean run. I'm adding a small record with a file path and a reason string, and a list of these on RunReport. The serializer writes them out as an "unwritten" array of objects with "file" and "reason". The array is always emitted, and it is empty when everything was written, so readers don't have to check whether the key exists. I'm also updating the header comment that describes the JSON.

The runner, which now names PDF printouts per step, still has to add entries to this list whenever a save or print fails. That part needs a check where the report is built. The test should build a report with one unwritten printout and confirm that both the file and the reason appear under "unwritten". It should also pin down the existing behaviour: margins rounded to 0.01 dB, frequencies to 0.001 MHz, explicit nulls where no point was covered, and worst choosing the smallest margin across all steps.